The plate reverb's chunked processing path is slower than it needs to be, and the cost seems to come from memory traffic more than from arithmetic. The one-pole filter states are copied in and out as whole structs around every chunk. The delay lines, especially the early-reflection lines, use buffers far larger than anything ever read. I want the per-chunk loop and the plate's memory footprint tightened so the reverb costs less CPU and less cache. The audio output must stay exactly the same.

Right now processChunk copies the whole onePoles array into a local poles array with std::copy. It then calls each OnePole's process member per sample and copies the array back at the end. That is a block copy of structs, and the compiler then reads individual fields out of it. Scalar loads cannot be forwarded from a wide block store, so every chunk likely pays a store-forwarding stall. I'll pull input, feedback and state into three separate float arrays field by field. A small lambda, pole, will do the same recurrence as process did. At the end I'll write back only the states, since the coefficients never change inside the loop. With that, process on the struct has no users and goes away.

The second cost is buffer size. The reflection lines are sized by reflectionLineSeconds, a full second, but the longest tap is 67.1 ms. I'll swap that for a reflectionLineMs of 70, guarded by a static_assert that every tap stays below it. The tank and all-pass lines also keep more buffer than a chunk ever reads. So DelayLine gets fitRun, which sizes a buffer to its delay plus a run of at least one sample, silencing the line when the size changes. deriveForRate calls it with maxChunk + 2 for every tank, all-pass and reflection line. The extra two cover a modulated all-pass's interpolation window. That reasoning still needs checking against how far the modulation actually reaches.

Tests should pin down that fitRun gives exactly delay plus count, and at least one for a count of zero. They should check that the delay is kept and that runs written in come back one delay later even when they wrap past the buffer's end. The reverb's output should match what it produced before.